Several starts launched at once against the test's private Xvfb server sometimes fail, reporting that the display cannot be reached. This makes the test flaky. The headless server should stay available for its whole life, the way a desktop session's server does. When a start process fails, the test output should also say clearly whether it crashed or exited with an error, and include what it printed.

The fixture starts Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, and no window manager runs against it. By default an X server resets when its last client disconnects. Here clients come and go constantly: each start process connects, does its work and leaves. Whenever the count drops to zero, the server resets. Any connection being set up at that moment gets dropped, and a start launched in parallel sees an unreachable display. The fix is to pass -noreset so the server keeps running like a desktop's server would. The other option is to keep a dummy client connected, or to run openbox the way the other fixture can. That adds a process and a new way for the fixture to fail, only to work around a server option. The other fixture that launches Xvfb with the same arguments needs the same flag. Its window manager is optional, so the server may have no client holding it open.

On the assertion side, the test now checks exitStatus with QCOMPARE and then shows readAll only when the exit code is nonzero. A crash therefore reports nothing useful. I want to read the output once and use it in both checks. On a crash, the message should say so and include the exit code next to the output. For a crash, that value is probably the signal number, though I should confirm what QProcess returns there.